Merging vertices only works for exact-position matches, and all of it sits inside one function. Code that already knows which vertices should become one has no way to reuse the compaction and face remapping. The merge header also depends on the welding header just for the mesh type.

Today `mergeCoincidentVertices` does two jobs in one loop. It hashes each position's bits in an `unordered_map`, and it compacts the vertices, with their normals, onto the first occurrence, remapping faces (probably further down). I want to split these. One pass finds, for each vertex, the first vertex with identical bits, using a small open-addressing table that is a power of two, at least 16 and at least twice the vertex count, so probing always ends. A general `mergeVertices` then takes that `same` map and compacts. Its contract is that `same[v] <= v` and `same[same[v]] == same[v]`, which makes one forward pass enough, because `to[same[v]]` is already set when v is reached. When nothing merges, I return 0 and leave the mesh alone.

`IndexedMesh` is moving to mesh/surface.h, so this header includes that instead of weld.h, plus `<cstdint>` and `<vector>`. Tests should pin down several things: the kept order, that normals follow the kept vertex, the face remapping and the returned count. Positions whose bits differ, such as 0.0 and -0.0, must stay apart. The results must match the earlier exact-bits behaviour.